Saving a large registry store to its XML form is slower and more allocation-heavy than it needs to be. Every name written is first converted into a temporary UTF-8 string and then copied again byte by byte. Every value's key is lowered again even though the node already keeps the lowered name. Every type number is built as its own temporary string. I want writing to produce exactly the same output as now, including escapes, CDATA for whitespace-only names and characters outside the BMP, while doing less per-name work, so that saving big trees stays fast.

Right now AppendEscaped calls the Utf8 helper, which wraps CodePage_WideToUtf8, and gets a fresh std::string for every name. It then tests that string for being whitespace only and, if not, walks it one char at a time, pushing each byte onto the output or swapping in an entity for &, <, > and carriage return. So each name costs one allocation for the conversion plus a push per byte. WriteNode adds to this: for each value it calls Registry_Lowered(value.name), building another lowered copy. It also builds the type line from std::to_string plus concatenation, which adds more temporaries.

My plan is to encode UTF-8 straight into the output buffer. A small AppendUtf8 will take a u16string_view and append bytes directly, joining a high surrogate with the unit after it into one code point and emitting one to four bytes. AppendEscaped can then do the whitespace-only test on the UTF-16 text itself with find_first_not_of over the same four characters. The escape loop runs over UTF-16 units too, and whenever it hits one of the four special characters it flushes the plain run before it through AppendUtf8 and then adds the entity. Every special character is ASCII and every unit of a surrogate pair is at or above 0xD800, so scanning UTF-16 units finds exactly the positions the byte scan found. The output should not change.

I considered keeping CodePage_WideToUtf8 and only reserving space, but that keeps the temporary string and the second copy. Converting each run straight into the output avoids both. The cost is that this file now owns a UTF-8 encoder. The encoder trusts that the store only holds properly paired surrogates, which is what the comment on it says. A lone low surrogate, or a high surrogate at the end of the text, gets encoded as a three-byte sequence. A high surrogate followed by something other than a low surrogate would produce a wrong code point. I still need to check that the store really rejects unpaired surrogates, and compare what the old conversion did with such input.

For the value keys, RegistryNode already stores the lowered name as the key in mValueOrder. A LoweredValueNameAt(index) accessor returning mValueOrder[index] lets WriteNode skip Registry_Lowered. That is only correct if the stored key equals Registry_Lowered(value.name), which is probably how values are inserted, but I should confirm it at the insertion site. The type line becomes a single snprintf into a stack buffer with %u over the value cast to unsigned. If value.type can ever be negative, that would print differently from std::to_string, so I need to check its declared type. The file may also need <cstdio> for snprintf.

Once AppendEscaped no longer calls Utf8, nothing in the file uses it, so it can go. I should grep to make sure nothing else relied on it.

Tests should check that the written bytes match the current output across several cases: plain ASCII names, names containing each of &, <, > and carriage return, including at the very start and end, and runs of them back to back. They should cover whitespace-only names going into CDATA, the empty name, two- and three-byte characters, and a name with a non-BMP character written as a surrogate pair. They should also check that value keys come out lowered as before and that type integers are written unchanged. A round trip through the reader should give back identical names.